A WHOIS server entry whose "no match" text is empty can still be queried, and its reply then can't be judged. A suffix that was never calibrated should be marked Failed at once, with details saying it is "not calibrated", and the server should not be contacted. This saves a pointless query and shows the user why the cell failed.

Today the tests in this file cover judgeReply only against ServerEntry values whose no-match text is set, like "No match". Whois access is also changing more broadly. The other tests now route replies through WhoisCellLookup and a CellLookupSet instead of the exchangeThrough helper. So the check for an uncalibrated entry probably belongs in the WhoisCellLookup path, before any reply is requested. With an empty no-match string, judgeReply can't tell a free domain from a taken one. If I let the query run and then judged the reply, the cell would carry a misleading mark and the server would get a wasted request. Refusing up front in ask keeps that decision in one place for every caller.

The test builds a scripted whois client with a default reply that looks like a real record ("Domain Name: AX.SHOP"). That way, if the lookup did send a query, the reply would not look like a failure, and the test would fail. It then asks for an entry whose no-match and refusal texts are both empty. It pins down three things: the mark is Failed, the details contain "not calibrated", and the client saw no calls. I still need to confirm that test::ScriptedWhois exposes client() and calls() the way this test uses them.